The tests locate the sample database relative to the executable's directory, in a "Data" subfolder. That breaks once the build or an installed package puts shared data elsewhere. The tests should find the sample wherever the program's shared data folder actually is.

Right now samplePath() builds the path from QCoreApplication::applicationDirPath() plus "Data/2004年房屋安全鉴定报告.had". That hard-codes one layout: the data sitting in a Data folder next to the binary. In a package install, or a build tree that stages data somewhere else, the file isn't there. The tests then probably fail to open the sample for reasons that have nothing to do with what they test. The app itself presumably resolves its shared data through ProgramFolders. So I'll include app/programfolders.h and join the file name onto ProgramFolders::sharedDataDir(). The test then finds the sample the same way the program does, and I don't keep a second copy of the layout rules.

I still need to check whether sharedDataDir() already points at the Data folder in the build tree. If not, the sample won't be found there. Any build-time step that copies the sample has to put it where sharedDataDir() looks. A quick test assertion that QFileInfo::exists(samplePath()) holds would make a wrong location show up clearly instead of as a confusing database error.